The panel's shared drawing objects (its brushes, fonts and text styles) are declared in this header with capitalised names. Other code uses lower-camel names, so the two styles clash. The list font is also defined but not declared here. The setup routine that builds these objects has no declaration, so callers must get it from elsewhere. All of these should be reachable from this one header under consistent names.

Today this header exports FrameBrush, VolumeHotBrush and the other bar brushes, ReadoutFont and KeyCapFont, and the readout and key-cap TextStyles, all with leading capitals. The defining file also defines ListFont, which is missing from the header. createPanelGraphics, which loads the background bitmap, makes the brushes, fonts and styles, and builds the palette, is not declared here. The defining file used to include panel_win32.h and no longer will, so the declaration probably belongs with the graphics it creates. I am renaming the globals to lower camel case, declaring listFont with a short note that it is the sound list's rows, and declaring createPanelGraphics beside them.

The alternative is to keep the old names and only add the missing declarations. That would leave one more exception to the naming, so I am renaming everything in one step instead. Every user of these globals then has to be renamed too. That includes the panel drawing and meters code, and wherever BackgroundBitmap and PanelPalette are declared, since those become backgroundBitmap and panelPalette. That code still needs a look. The values themselves are not changing.

A test should confirm that the project links once the declarations and definitions agree. It should also check that createPanelGraphics still produces the same colours and the same font and alignment in each style.